A send or receive on a connection now blocks until it finishes or fails. If the peer stalls (stops reading, or stops sending partway through a message), the caller is stuck forever and nothing can get it back. We want these waits to give the caller a regular chance to give up, for example on an interrupt or shutdown, and then fail cleanly. A peer that is only slow must still complete normally. A single send should also hand over everything it is given, not just whatever the kernel accepted on the first call.

Today every socket here is blocking with no timeout. SendOnce makes one send call and retries only on EINTR, so it can return a partial count. SendAll loops over a two-part gather write and retries on EINTR. ReceiveOnce retries recv on EINTR. ReceiveAll loops with MSG_WAITALL and treats n <= 0 as failure. The only way out of a wait is data, an error, or the peer closing. A peer that keeps the connection open but goes quiet keeps us inside recv or send for good, and a signal just sends us straight back into the call.

I want to bound each individual call rather than the whole operation. I considered switching the sockets to non-blocking with poll, which the includes already hint at since poll.h is there. That would mean rewriting every loop around readiness. Setting SO_RCVTIMEO and SO_SNDTIMEO to a fixed slice keeps the sockets blocking and the loops nearly as they are. A slice that runs out comes back as EAGAIN or EWOULDBLOCK, which I can treat like EINTR: the wait was cut short, not failed. After each such return the loop asks a caller-supplied stop test, and if it says stop, the operation fails with -1. A null test never stops, so existing callers behave as before. For that I need a small helper classifying EAGAIN/EWOULDBLOCK/EINTR, another that evaluates an optional test, and a setter applying the slice to a connected socket.

The subtle part is that a timed-out call can also return a partial count instead of -1. A send can hand over some bytes and then run out of slice. A MSG_WAITALL recv can return fewer bytes than asked. If I only checked the test on errors, a peer trickling one byte per slice would never let us stop. So I ask the test after every iteration that leaves the work unfinished, including ones that made progress. In SendAll that is after stepping into a partly sent part. In ReceiveAll it is whenever got is still below bytes. In SendOnce it is after any pass that did not complete.

SendOnce changes meaning. It now loops until all bytes have gone. If a real error comes after some bytes went, it returns the count that went, and -1 only when nothing went. If the stop test ends it, it returns -1 even after partial progress, because the caller asked to abandon the transfer. ReceiveOnce still returns on the first positive count or on 0. ReceiveAll still treats 0 as the peer closing early, still reports the bytes that arrived through the out-parameter, and now fails either on a genuine error or on a stop.

The header comment and declarations need the new parameter, defaulting to nullptr. The socket-entry readers (SocketReadAll and SocketReadSome) pass the test through to ReceiveOnce and ReceiveAll. Code that accepts or connects sockets must actually apply the slices, otherwise the test is never consulted. That call site still needs a look.

Tests should drive scripted send and receive results through each function with a counting stop test. They should pin down that a stalled peer (EAGAIN repeated) fails with -1 on exactly the ask that says stop. They should also check that mixed EAGAIN, EINTR and late data still finish with the full count, and that the number of asks matches the unfinished iterations. The existing interrupt test should change: SendOnce now returns 10 after two EINTRs and a send of 7, sends all ten bytes, and returns 4 when 4 bytes go before EPIPE.